Setting the terrain region again can leave the new grid with heights or normals from an earlier terrain. This is most likely when the region returns to a size used before. Every new region should start as a flat grid with every normal pointing straight up, so later generation starts clean.

When Region is called again, it replaces the terrain part, and the existing test only checks that there is still one surface with the expected column count. It never looks at the contents after a replacement. My suspicion is that grid storage for a given size is reused or recovered without being reset, so old heights or normals come back. That would happen when the size matches an earlier one, and the memory still holds that terrain's coordinates. The fix should make region creation always write flat heights and upward normals. I prefer that to clearing the old terrain on deletion, because every path that builds a grid then benefits, wherever its memory came from.

The test has to make the stale state visible before replacing. So I tilt the 1000 by 600 grid along y by setting Z(r, c) to 100 times r, and I call CalTrnNrm so the normals lean. Then I switch to the 500 by 500 region, keeping the 7-column check, and go back to 1000 by 600. At that point all 77 posts must have the normal (0, 0, 1) exactly. The normal check catches stale normals. It only catches stale heights through the normals, so I should also check a few heights directly.